A mesh that follows a proxy entity's replicated animation never plays what the peer sent. The mesh also overwrites the proxy's received fields with its own state, so the peer's animation is lost. Meshes following a proxy should play the received animation and progress each frame.

Today RegisterMeshKinds installs only the animate operation on the game's entity lists. A comment there says replicated animation comes through the network layer, which installs its own work. Nothing registered here applies a proxy's received fields to a following mesh. Animate also always writes the mesh's packed state into the source's fields, even when the source is a proxy, so the peer's values get clobbered. I stop Animate writing when the source is a proxy. I add a MeshEntity::ApplyReplicatedAnimation that reads the proxy's animation and progress fields, and SetAnimationSource puts the mesh on the end-of-frame animated list.

In this file I add an applyReplicatedAnimation entry next to animate in the operations. It is a small callback that downcasts to MeshEntity, the same way AnimateListedMesh does. I also drop the stale comment. The callback has to ignore non-mesh entities. The member function handles a null source, a non-proxy source, fields out of range and fields of the wrong type. A test should check that the mesh gets listed, that its own clip leaves the proxy's fields untouched, that the received state and progress start the right animation, and that an authority source applies nothing.